When the playing picture's part is shown with changed levels, the levels are applied as a separate pass over the converted RGB pixels after conversion. The levels should instead go onto the picture's own planar samples during the same single pass as the part's conversion, so the part is prepared in one go.

Today ConvertPartToPicture clips and widens the requested part, builds per-plane input pointers and strides into the planar picture, and hands them to the scaler. MakePlayingPart in CFrameLabel then calls adjust.Apply on the RGB32 result. That call covers only the shown rectangle, widened by one pixel for smooth scaling and intersected with the output's bounds. This costs a second walk over the output, and it levels RGB instead of the source samples.

I mean to add an optional CPlanarLevels pointer, defaulting to null, to the header's declaration. Existing callers then compile and behave as before. When the pointer is set, Level runs on the part's planes before the scaler sees them, and its output pointers and strides replace arrIn and arrInStride. In CFrameLabel, m_pLevels is dropped when the levels are unchanged and rebuilt only when it is missing or its Adjust differs. Tests should check that a null pointer leaves output unchanged and that the levelled conversion matches the expected levels at the part's edges.